The grid has no way to host a custom, owner-supplied editor in cells of the custom editor type. Outside code also cannot learn when cells change unless it takes over the single OnCellsChanged event. The floating footer is a bare widget that cannot paint grid cells. All three are needed so the grid can be extended without replacing its own handlers.

Right now the grid header exposes the built-in editors, such as the combo and spin edit made on first use, but nothing for edCustom cells. CellsChanged only fires the one OnCellsChanged callback, so a second listener would have to overwrite it. I'm adding a non-owned EditLink pointer with ShowEditLink and HideEditLink to drive edCustom cells. I'm also adding RegisterNotifier and UnRegisterNotifier, which keep FNotifiers in registration order. A list beats chaining callbacks because listeners are independent and can detach.

CellsChanged still calls OnCellsChanged first, then walks a copy of FNotifiers, since a notifier may unregister itself while being told. The implementations go in TxgridSupport.cpp. TFooterPanel needs friend access to paint grid cells, and the constructor builds it in place of the plain control. Tests should pin down the notification order, self-unregistration during dispatch, and that neither the link nor the notifiers are deleted by the grid.